The matrix template code and other low-level link helpers have to include the whole Communication class just to turn hex or ASCII text into bytes and to read hex digits. That couples plain text encoding to the serial link object. The encoding helpers should stand on their own, so that frame and template builders can use them without depending on Communication.

This file includes link/communication.h only for four things: Communication::hexDigitValue in standsAlone, and hexListToBytes, textListToBytes and mixedListToBytes in encode. Those are static helpers. HexPairReader, which this file also includes, pulls in communication.h for the same digit lookup, and so does the splice frame code. The encoding routines are moving into a TextEncoding namespace with its own header. So I switch the include to link/textencoding.h and call the TextEncoding functions directly. Each call keeps the same arguments and return type, so standsAlone's digit test and encode's three branches should behave exactly as before.

I am keeping the Communication statics as thin forwarders to TextEncoding, so other callers that still use them don't break. Making those forwarders the path here would only put the coupling back. I still need to check that nothing else in this file depends on declarations that came in through communication.h. A test should pin down that encode gives the same bytes for hex, ASCII and mixed text, and that a following hex digit still marks a hex piece as not standing alone.